Deleting a folder that holds a mounted drive or network share currently stops with a "busy" error partway through. Instead, deletion should never enter or remove another mounted file system. It should leave each mount point, and the folders holding it, in place, delete everything else, and tell the user once which mounts were kept. Mount paths containing blanks or other escaped characters must be recognised correctly.

The deletion walk is gaining a mount table read from mountinfo, so it can recognise a mount point before opening it. That means an unresponsive network mount is never touched, and a kept mount is reported instead of ending the run with EBUSY. Mountinfo writes blanks, tabs, newlines and backslashes in paths as a backslash followed by three octal digits, so "backup disk" arrives as "backup\040disk". This file already decodes that form with a private Unescape helper, which it applies to the mount path and the source field. The new table needs exactly the same decoding. A second copy would risk the two disagreeing about which path is a mount point, so I am moving the decoding into the mount-table code as MountTable::UnescapeMountPath and calling it from here. This file will include that table's header.

UnescapeLabel stays here because it handles udev's \xNN label escapes, a different scheme. The moved function should probably keep the current rules exactly, including the bounds check, so that mounted-volume parsing does not change. The existing volume-parsing tests with escaped paths should keep passing unchanged. A deletion test should build a table whose entry contains \040 and check that the folder with a real blank in its name is treated as a mount point and survives. That test also needs the mount points reported once each, and "/" refused with EBUSY.